When another program grows a document's file past the size that opening asks about, the document reads the whole new version in to merge, compare or reload it. That can take huge memory and time. Such a version should be recognised by its size and never read whole. The user should be told what it grew to and asked whether to open it, with the same large-file question and parent window that opening a file uses.

Today `confirmOpeningLargeFile` is a private const member of `DocumentController`. It returns true at once for a non-file or for a size at or under `kLargeDocumentBytes`. Otherwise it shows a warning alert with "Open" and "No" and no parent. The document side also needs to ask this question when the user opens an outside version larger than `kLargestVersionTakenIn`, which is set to `kLargeDocumentBytes`. It can't reach the method as it stands, and it has no controller instance handy.

So I'm making the method public and static and giving it an optional `QWidget *parent`, which it passes on to the alert so the sheet can attach to the document's window. It uses no instance state, only `kLargeDocumentBytes`, so static fits. A forward declaration of `QWidget` in the header is enough. Existing callers still compile because the parent defaults to null. A test should pin down that a file exactly at the limit opens without a question and one byte over asks.